The task-schedule unit tests keep their own fakes inside a private taskfake namespace, in a fixture header that sits among the tests. Other test suites cannot reuse the fake clock or the fake task shell. The task tests should use the shared test-support fakes and the project's stvx::test namespace like the rest of the tests.

The fixture header under tests/unit/core defines FakeClock, the At() clock helper and a FakeShell in namespace taskfake. The shell owns its FakeFileSystem and saves through SaveServerList itself. The test files pull these in with a using-directive. I want the fixture in tests/support/core, built on shared FakeClock and FakeTaskShell headers, with everything in stvx::test. Then taskfake and the test:: prefixes go away. A shared shell should not know about the list file, so the fixture now owns the FakeFileSystem and sets the shell's onSave hook in SetUp. The hook still runs the real SaveServerList into memory.

What else changes follows from that. Every shell.files becomes files: in the latch test's LoadServerList calls and in the memcmp and byte checks in the run tests. The shared rows fake exposes written rather than cells, so that assertion changes too. Each test file opens and closes namespace stvx::test around its anonymous namespace. No test behaviour should change. The latch, the once-entry byte at offset 1639 + 3 * 15 and the save counts must still pass unchanged.